Async executemany with prepared statements still costs one full server round trip per page. Each page is sent, the next one is prepared meanwhile, but it can only go once the first page's answers have been taken. For large batches over a slow link, that idle gap dominates. The next ready page should be able to go into the same open pipeline while the server still runs the current one, and be taken in turn afterwards. If the earlier page fails, the caller should see that one failure, not a second error from the page queued behind it.

Today a SentMany moves through nothing, describe, page or statements. curs_send_many refuses to send while anything is outstanding, with "the exchange sent before has not been taken". send_prepared sends `page` and gathers the following sets into `ready` while the server works. The gathered sets then sit there until curs_take_many has taken the page's outcome and a fresh send starts a new pipeline. So `ready` exists precisely to hide latency, but it only hides the client's preparation time, not the network round trip. The engine now lets a second batch be sent into the pipeline of the outstanding one, with engine_send_prepared_after, and poll() keeps that pipeline open for it. My side needs to use that.

I am adding an optional boolean to curs_send_many rather than a new entry point. The capsule, sets and start arguments are identical, and the aio layer can probably just pass the flag when it wants to overlap. With the flag, send_prepared_after only applies in narrow conditions. The state must be Sent::page, no `after` page may already be held, and `ready` must hold the sets at `start`. Otherwise it returns -1, which becomes None, so the caller falls back to sending once the page before is taken. If the engine answers 1 because no exchange is still being read, the page taken from `ready` by next_page has to go back into `ready`, so nothing is lost. With an exception the page also goes back, and I return -2, which becomes a null return. On success the page becomes `after`, and `ready` is regathered from start plus its count, so preparation of the next page continues.

Taking has to walk the pages in order. curs_take_many still takes `page` and its statements as before. If `after` holds something, I move it into `page` and set the state back to Sent::page, so the next take reads it. The engine side likewise promotes `next` into async_pipeline on take. I do that promotion before the "no parameter sets were sent" check. That is harmless, because `after` is only ever filled in the page state.

Failure is the subtle part. If take_prepared fails for the first page, the server aborts the statements of the page behind it in the same pipeline until its sync, so its outcome is noise. I record `dropped` when the failing take had an `after` page. The next take then still calls engine_take_pipeline to consume that outcome, sets total to 0, and returns 0. It does not raise a second error, so the cursor keeps the real failure. `dropped` is exchanged back to false on every take, so it cannot leak into a later page.

I also tidy the take of `page` into a single std::exchange. Describe and statements exchanges are untouched: they never have an `after` page.

Tests should cover several things:
- A multi-page async executemany with overlap gives the same per-page totals and final rowcount as without it.
- An error in the first of two overlapped pages surfaces exactly once, and the dropped page's take returns 0.
- Asking to send after, when `ready` does not match `start` or when an after page is already queued, returns None and sends nothing.
- A send failure of the after page shows up as that page's outcome rather than breaking the one before it.